Case-insensitive text handling in the connection library relies on a private upper-casing helper kept in its own text utilities, while the platform layer offers ASCII case helpers meant for this job. Modem answers, port names, device descriptions and registry values are all protocol or system identifiers, so their case folding should be plainly ASCII-only and the same everywhere. The library should use the shared platform ASCII case helpers throughout, so that matching "OK", "COM", "BLUETOOTH" or driver names behaves identically in every module.

Right now the AT answer code uses detail::toUpper in four places. endsWithFinalOk upper-cases the last two characters to test for "OK". AnswerCollector::add upper-cases the trimmed answer before looking for the final result. cleanAnswer upper-cases both the response and the echoed command before erasing the echo. Port-number parsing, port classification and the registry discovery code use the same helper, and the discovery code also calls an equalsIgnoreCase. The name detail::toUpper does not say whether it folds only ASCII. The platform helpers toUpperAscii and equalsIgnoringAsciiCase do say so. All of these inputs are ASCII tokens such as "OK", "COM", "*PNP0500" and "MODEM", so ASCII-only folding is the behaviour I want in every module.

I am switching the callers over and not fixing up the connlib helper, so there is one definition to maintain. Each file needs the orin/platform/ascii_case.h include, and its using-declarations change from detail::toUpper to the platform names. trimTrailingLineEnds, eraseAll and eraseChars stay in detail, because they are not case helpers. Once no caller is left, detail::toUpper and equalsIgnoreCase in text_util probably become dead code. That still needs a check.

Tests should keep the current behaviour fixed. Lowercase "ok\r\n" still counts as a final result. "NOTEBOOK" is not a final OK. An echo in different case is still stripped by cleanAnswer. "com3" still parses as port 3. Bytes outside ASCII must come through unchanged, since toUpperAscii should touch only a–z.